Saving the icon store goes wrong when the icon list has no pictures at all, not even the group picture at index 0. Saving should still work in that case and simply treat it as having no icons to store, not fail or misbehave.

SaveIconStore passes icons_.Pictures().subspan(1) to PlanIconStoreSave, because image 0 is the group picture and is never stored. Calling subspan(1) on an empty span asks for an offset past the end, which is undefined behaviour for std::span. So when Pictures() comes back empty, the save starts from a bad range, and whatever follows is unpredictable. I don't know for certain that Pictures() can be empty here, but nothing in this function rules it out.

My fix is to take Pictures() into a local once and pass the span itself when it is empty, or subspan(1) otherwise. An empty span correctly means "nothing to store." I prefer guarding here over changing PlanIconStoreSave, because the skip-the-group-picture rule lives here. With one picture, subspan(1) is already valid and empty. A test should save with zero pictures and check that the plan contains no icon writes.